Plug-in folders recorded with forward slashes, such as C:/Program Files/…/Plug-Ins, are silently left out of the installer's folder list, even though Windows accepts that form. A folder of ours sitting right below a drive root, like C:\Quenwold, is also never offered. Both should be listed the way Windows spells them. The bare drive root itself must still never appear.

AddCandidateFolder accepts a value only when it starts with a drive letter, a colon and a backslash. That test runs on the raw text, before GetCurrentDirectoryA gives back the platform's spelling, so C:/x is thrown out even though it names the same folder as C:\x. The test can also accept a slash at the third position. Normalization already turns C:/b into C:\b, so it collapses with the other spellings and stays one entry. C:x, \x and /x still fail the check and remain refused as relative. I still need to confirm that TrimToExistingFolder treats a slash the way it treats a backslash when it looks for the last existing folder.

The second problem is the check that refuses text of three characters or less. It runs after the maker's folder is cut off, so C:\Quenwold shrinks to C:\ and is dropped. It cannot tell a root the user named from a root left by the cut. So I move the test onto the result of GetCurrentDirectoryA, refusing any length up to 3. Texts like C:\., C:\Quenwold\.. and C:/Quenwold/Plug-Ins/../.. are then still rejected. A root left by the cut is kept with its flag, so the dialog shows C:\Quenwold\ and never the bare root. The tests should pin down that slashed and mixed-case values collapse into one entry in the system spelling, that root-naming texts stay refused, and that the dialog shows both registry-sourced entries.